Tests have no way to make the real file code hit a full disk or a failing medium at a chosen step. Writes, reads, flushes and renames always reach the OS and nearly always succeed. The catalog's "move to a name that must not exist yet" rename also calls the OS itself rather than going through the platform file layer. As a result, nobody can check that a catalog rewrite interrupted at any point leaves either the old file or the new one. Tests need a way to make a chosen read, write, flush or rename fail with a chosen errno, including a write cut short partway.

Today `File::ReadSomeAt`, `WriteAt`, `Sync` and `RenameFile` go straight to `pread`, `pwrite`, `fsync` and `std::rename`. `MoveToNewName` in the catalog commit code calls `renameat2` with `RENAME_NOREPLACE` itself. When that call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` and then `unlink`. The slot-sort path is moving to a scratch copy that is flushed and renamed over the catalog. Its whole promise is that a failure at any moment leaves the old file or the new one, and nothing today lets a test make one of those steps fail.

I want the failure to come from inside `File`, so the real callers run unchanged and meet the errno exactly as a disk would produce it. Mocking `File` or preloading a shim would bypass the code I actually want to test. Each hooked method starts with one `InjectedFault` call. When no plan is armed, that call is just an inline test of a flag. Reads are hooked in `ReadSomeAt`; `ReadAt` probably routes through it, but that still needs a look. Flushes are hooked in `Sync`. I leave `Truncate` and `StartWriteBack` alone.

A full disk rarely fails a write cleanly, so `WriteAt` gets a torn mode. When the plan asks for tearing and the write would extend the file (offset plus size greater than the current `st_size` from `fstat`), it first writes the bytes up to the old end plus half of the remainder. After that partial write it returns the injected errno. The "inside" part is clamped at zero, so a write that starts past the end puts down half its bytes and leaves a hole. A write that stays within the file never tears; it fails with nothing written. The result of the partial `pwrite` is deliberately ignored, since the caller must see the injected error.

The no-replace rename moves into the platform layer as `RenameNoReplace`, with the same fallback logic. It counts as `FaultOp::kRename`, just like `RenameFile`. `MoveToNewName` then only calls it and flushes the folder, and the file-commit code drops the includes it no longer needs. This file needs `<algorithm>` for `std::max` and the fault-plan header. `RenameNoReplace` also needs a declaration in the file header.

Tests should pin down the following. With `failAt` at 0, calls are only counted. The k-th call of the chosen op fails with the chosen errno, and counts stay readable after disarming. A torn extending write leaves exactly the old end plus half the rest on disk. A torn non-extending write leaves the file untouched. `RenameNoReplace` refuses an existing target. Sorting the slots with a fault injected at each step leaves either the old catalog or the sorted one, with the scratch file removed.